The structural-symbol manifest parser keeps its own hard-coded copy of the nine column names that a manifest's header row must contain. The event-reconciliation parser does the same for its two schema versions. The column list for each policy kind therefore exists in more than one place and can drift out of step. The project already has a per-kind rule field list. Each parser should take its expected header from that one source, so that header validation cannot disagree with it. The accepted header text, the error messages and the parse behaviour must stay exactly as they are today.

Today the structural-symbol parser holds a file-level constant, kHeader, a vector of nine names from "priority" through "note". That constant does two jobs. Its size decides whether a rule line has the right number of fields, and the whole vector is compared against the first non-comment line to accept the header. The same list is probably also spelled out in the shared per-kind rule field list that policy_rule_fields returns for kSymbolNormalizationPolicyKind. Two copies of one list is the risk I want to remove.

I'll replace the constant with a small header() function that returns a reference to policy_rule_fields(kSymbolNormalizationPolicyKind). I chose a function over a static copy so there is no second vector at all and no question of static initialisation order across translation units. parse_rule_line compares fields.size() with header().size(), and the manifest parser compares the split fields with header(). I still need to check that the shared list for this kind has the same nine names in the same order. If it doesn't, every existing manifest would fail with the "invalid structural-symbol manifest header" error. The error text keeps saying "nine tab-separated fields". That stays correct only while the shared list has nine entries, and I'm leaving the wording alone so tests that match on it still pass.

The event-reconciliation parser gets the same treatment. Its version 2 header becomes the kind's field list. Its version 1 header is derived from it by dropping task_op_type, communication_op_name_prefix and identity_policy. While I'm in these files I'll also tidy the formatting and the include order. Tests should pin down that the literal tab-separated header string is still accepted, and that a wrong field count still fails with the same line-numbered message.